The mcbdump and mcbasm tools each carry their own identical copy of the command-line parsing loop, so any fix or tweak has to be made twice and the two can drift apart. They should share one parser while accepting and rejecting exactly the same arguments as today.

Today both mains walk argv by hand. An "-o" with a following argument sets output, and later "-o" pairs simply overwrite it. The first argument not starting with '-' becomes input. Anything else clears input and breaks, which makes the empty-input check print usage and return 2. That covers a second positional, a stray flag, and a trailing "-o" with nothing after it. mcbasm additionally requires output. I'll move the loop into the McbImage namespace next to readFile/writeFile, where it returns false on a bad argument and otherwise reports whether input was set. That is the same decision the clear-and-break trick encoded, without relying on the caller's empty check. mcbasm keeps its own output.empty() test, since -o is optional for mcbdump.

The shared code needs <cstring>, which both mains can then drop. The function still needs a declaration, probably in ToolFiles.h, and I need to check that both tools reach that header through their includes. Tests should pin down the rejections (trailing "-o", two positionals, an input beginning with '-'), the acceptance of -o before or after the input, and that the last -o wins.